The CLI `read` command runs its own copy of the measuring loop. It sends the start range, takes and discards a first reading, tracks range changes, corrects the range, checks the battery, builds the evaluation input and times the next cycle. The `log` command and the display and chart windows each repeat the same steps with small differences, so a fix in one place can silently miss the others. `read` should run the same shared measuring cycle as the windows. Its output, exit codes, low-battery warning and interval timing must stay as they are.

Today `runRead` does everything by hand. It calls `setRange` with `mainFormData().currentRange` and reads once into a throwaway `Reading` plus a `batteryOk` byte. It then starts a `RangeControl` for `WindowKind::Display` and builds its own `MeasurementEvaluation`. Each pass through the loop does four things. It re-sends the range when `rangeSelectionChanged` says so. It calls `readMeasurement`. If that returns at least 1, it runs `correctRange` with a callback that resets the evaluation. Finally it fills an `EvaluationInput` field by field. Cycle timing is a local `cycleStart` from `counterSeconds()`, and `sleepUntil` waits for `cycleStart + intervalMs / 1000.0`. The `log` session and `TFormDisplay::measuringCycle` follow almost the same sequence. The display file even keeps its own small `DeviceReading` struct around `readMeasurement`.

The cause is simply that nothing owns "one measuring cycle". I want a `MeasuringCycle` in `device/measuring_cycle.h` that owns the range control and the evaluation for a given `WindowKind`. It should offer `sendStartRange` (returning the first reading, which `log` needs for its header), `beginCycles`, `read`, `correctRange`, `lowBattery`, `deadline` and `evaluate`. A `DeviceReading` carries the `Reading`, `batteryOk` and the `result` code. I could instead just move `DeviceReading` out of the display file and leave the loops alone. That would still leave four copies of the range-change and battery logic, and the "skip correction on a failed read" rule would still be repeated everywhere. Callers still need direct access to the evaluation for `beginRun` and `reset`, so the cycle exposes it through `evaluation()`.

The rest of `runRead` gets simpler. The `EvaluationInput` setup turns into a `ShownSelection` of mode letter, range items and distance, built once before the loop. The cycle supplies the device type itself, probably from the same global state. The "reading without range data (range byte N); not shown" message and the text/JSON line move into a small `printReading` helper. This keeps the loop short, and an unusable reading still just moves on to the next count. I rename the loop counter to `count` so it does not shadow `cycle`.

There are edge cases to keep intact. `correctRange` is now called on every reading, so it has to do nothing when `reading.result < 1`. The check that then calls `reportLostInstrument(reading.result)` still exits early, as before. The old warning condition was `hasBattery && !batteryOk`, with `hasBattery` meaning not `deviceType115`. `lowBattery` has to keep that device-type exclusion, and the display form relied on the same rule with `deviceType != 115`. JSON still takes `hasBattery` and `batteryOk != 0` from the reading. The old code reset `cycleStart` at the start of each cycle, after the sleep. `deadline(intervalMs)` has to measure from the start of the last `read()`, not from when the loop began, or the interval drifts. Start-up stays different between callers. `read` passes `currentRange` directly, while the display passes `startRangeIndex(currentRange)`.

Other code has to move along. The `log` session swaps its `RangeControl` and evaluation for a cycle, replaces `inputFor` with `shownSelection`, and returns `first.reading` from `startRecording`. The display and chart forms drop the `rangeControl` parameter and reach the evaluator through `cycle.evaluation()`. The header moves from `app/main_form_data.h` to `state/main_form_data.h`, together with the other app-to-state/ui and chart-to-plot include moves elsewhere. The `device/range_correction.h`, `device/usbread.h` and `measure/range_control.h` includes go away here.

A test should check these things. `count` limits how many lines are printed. The interval is kept between readings. A failing read returns the lost-instrument exit code without attempting range correction. The battery warning appears once on a battery device and never on a 115. An unusable reading prints the range-byte message and does not stop the run. JSON lines report the battery state as before.